The source formatting is inconsistent. Some `Bind` calls put a multi-line lambda in the middle of the argument list. Some argument lists wrap early, and some switch cases and tables are laid out differently from others. The tree should match one consistent formatter style, so that formatting-only noise stops showing up in diffs and reviews. Behaviour must not change.

In the keypad dialog constructor, the digit-button creation wraps `wxDefaultPosition` onto a second line even though it fits on the first. The per-digit `Bind(wxEVT_BUTTON, ...)` also opens a lambda inline and trails `kKeypadDigitIds[i]` after the closing brace. That is not what the formatter produces. When the lambda spans several lines, the formatter puts each argument on its own line: the event type first, then the lambda indented as a block, then the id. I will apply that layout here and in the other dialogs that bind the same way. It is probably also why the one-line tray menu binds get broken after `Bind(`. I will not hand-tune any of it. The point is that running the formatter again leaves the file unchanged.

This pass is purely whitespace and line breaks. The captured `this` and `i`, the `PressButton(static_cast<int>(i))` call followed by `ShowText()`, and the ids all stay identical. Elsewhere the same pass collapses short switch cases onto one line and re-flows tables and long calls. Those spots should be checked to confirm that no tokens moved. No new test is needed: the build should still succeed, and the existing keypad and dialog behaviour should be unchanged. A formatter check in CI would catch any drift later.